When a page or the main window acts on the registry, launches a program or changes autostart, a failure of that action surfaces in different ways, or not at all, depending on where it comes from. Each such failure should reach the user as an error box over the window that triggered it, and the caller should be able to tell that the action failed.

The main window is being split so that the Sites, General and Misc pages own their own actions. Each of those actions can throw a RegistryError, a LaunchError or an AutostartError. Without a common place to catch them, every page would need its own try/catch around each handler, and they would drift apart. I want one static helper in Dialogs that runs a std::function, catches those three exception types, shows failure.message() through the existing error() call over the given parent, and returns false. It returns true when the action completes. Dialogs already routes its boxes through swappable responders, so tests can capture the box.

To get those exception types I need includes for ProgramLauncher, RegistryStore and Autostart, and a declaration in the header with a short comment. I catch only these three types on purpose, so anything else still propagates. Tests should check that each type yields one error box with its message and a false return, that a clean action returns true with no box, and that an unrelated exception is not swallowed.